With the security mode on, a judged program or a compile can still read the rest of the contest: the tasks folder with its test answers, other contestants' folders, and the rest of the work folder. Today only Velkor's settings folder is hidden from them. The mode should hide all of these from every program and compile while leaving its own room usable. If that view cannot be set up, judging should stop with a clear error instead of running without it.

Right now CompileSubmission and PrepareExec both fill HiddenFolders from SettingsHiddenFromPrograms(WorkDir), which hides only the settings folder. A plain list of hidden paths cannot do more here, because the room a program works in (WaitRoomDir or ContestRoomDir) sits inside the work folder I also want hidden. So the engine needs to describe a view: the folders to hide, plus the room kept visible inside them. ProgramView builds that list and SetProgramView hands it to either engine, so compile and exec share one path.

Folders given as links must be stored with the links followed. A folder can also be moved while judging, and a hidden path would then point at nothing. So I keep, per protected folder, the given name, the real path, the device and inode, and an open handle that follows the folder. SetProgramView raises if a folder no longer matches what was recorded, and WhereNow maps a path to the folder's present place. ContestLayoutFault explains why the folders cannot be protected, probably a layout where hiding them would also hide the rooms. A work folder that holds the tasks or contestants folder must be refused outright, since it is deleted after every run. If containment fails in the mode, compile and run throw rather than go on unprotected. Tests should check that reads into the tasks folder fail while the room stays writable, that a work folder holding the tasks folder is refused, and that a protected folder moved mid-run is caught.